The stud check for SP35 validates only one kind of non-finite result: the per-row utilisation ratio. That check fires inside the row loop and catches nothing else. Other values that can come out infinite or NaN, such as the shear flow, the row forces and the connection data, pass through unchecked. Degenerate input records and spans can also reach the calculation. The stud check should reject these cases with clear, named messages, consistent with the SP266 check and the beam checks.

Today the SP35 constructor builds the geometry and sections straight from the input without first validating the records. run() builds the shear connection, refuses a non-positive stud resistance, and then loops over the rows. Inside check_row, each st_rat is wrapped in require_finite with the text "коэффициент использования ряда упоров" and the row's x. The ratio is the only result value guarded this way. S_Ed_r, the shear flow values and positions, and whatever the connection computes can still be infinite or NaN from an overflowing input, and they reach the output unnoticed. The shared header now describes non-finite values as overflow from inputs that are too large or too small. It also offers a cheap all_finite test and an approach where the result is checked once and then scanned for the named culprit.

I call check_records() first in the constructor, and check the span through check_stud_check_span before the shear connection is built. check_row goes back to a plain division. One require_finite_stud_results(result) call at the end of run() covers the row ratios along with everything else, which keeps each row cheap. The SP266 stud check gets the same edits. What require_finite_stud_results checks, and the wording of its messages, still needs a look. Tests should cover huge or tiny inputs that make a row ratio or the shear flow non-finite, and an invalid span. Each should throw CalculationError naming the quantity, and normal inputs should still give the same results.